The per-project state struct is still called `AppState` and is reached through `data::appState()`. Its fields use PascalCase (`WindBook`, `ReportBook`, `ProjectModified`, `PageSetup`, and the page-setup block's `PageHeader` and the rest). The name suggests application-wide state, but the struct describes one open project's session: its books, its file, whether it is modified, and its report settings. The casing also clashes with the lowerCamel member style used elsewhere. I want the type, its accessor and its members renamed to say what they are and to follow the usual member style, with behaviour unchanged. The wind-dialog tests need to follow the new names.

Today the wind dialog tests reach project state through `data::appState()`. They reset it with `data::ResetProjectGlobals`, store `state.WindBook` and `state.ReportBook` in the `RunningProject` fixture, and check `ProjectModified` after OK rebuilds the report. The `Opener` test double in the kept-dialog test implements `DesignHost::projectState()` and returns a `data::AppState&`. Once the struct becomes a project session with lowerCamel members, every one of these spots stops compiling. They have to move to the new type name, to the `projectSession()` accessor, and to `windBook`, `reportBook` and `projectModified`.

I am renaming rather than adding aliases or a typedef, because that would keep two names for one thing alive indefinitely. The rename is meant to be complete: the header moves to `data/project_session.h`, and `PageSetupBlock`'s fields become lowerCamel as well. The page-setup and simplified-form tests follow in the same pass. `DesignHost::projectState()` keeps its name and only changes its return type, so the override in `Opener` keeps the same signature apart from the type. The local variable and member called `state` stay as they are, since renaming them adds churn and nothing else. I still need to check every other user of the old accessor and fields, such as `app::Project::state()`, the report builders and the main window, probably through a full build, because any leftover use shows up as a compile error.

No behaviour should change. The existing assertions are enough to confirm that: OK sets the project-modified flag and rebuilds the report with 115 mph, the main-window command opens the dialog on its tab, and each kept-dialog showing reports to its own opener. They should pass unchanged after the rename. No new test is needed, because the compiler enforces the renaming.